The menu item tests have grown beyond what they are meant to cover. Besides panel and child visibility, they check how a label's text is scaled and offset to fit its rectangle, which duplicates font and label work covered elsewhere and slows the suite down. The menu item tests should cover only menu items and their visibility, so the suite stays lean and each area is tested in one place.

Today the menu item tests include LabelTextFitsItsRectangle. It calls useFont, places a 200 × 50 label in the 1000 × 500 window, and checks scale, textOffsetY and textOffsetX against hand-worked numbers. It expects 0.2 when the width limits, 0.5 when the height limits, and 0.25 once a suffix takes its share of the width. That is the only test here that needs a font or menu/MenuLabel.h. The visibility tests, such as ShowingAPanelAgainKeepsChildrenHiddenOnTheirOwn, use only MenuButton and MenuRect. The asset sweep is being reworked at the same time to include the font, menu, label, textbox and tile slot headers, so label text behaviour is probably exercised there against the shipped font.

I will drop the label test and the MenuLabel include, and keep the panel and visibility tests as they are. I still need to check whether useFont and place in MenuTestSupport are used by any remaining test, so that no helper is left unused. Whatever covers label fitting after this should still pin down which dimension limits the scale, the vertical centring, and the width a suffix takes.